The API reference for the chart widget class reads as a list of isolated member descriptions. Readers who land on the class, or on members such as ScaleX, JointLayers, SetUseDataOf or MouseAction, have no path to the explanatory pages on items, layers, mouse interaction and layer joining. A few comments are also wrong or badly shaped. The chart-width comment says "width and height" but describes only the width. The paint comment opens with a stray "Painting." label. RenderBackground's summary runs on too long. The reference needs to point readers to the concept pages where they are relevant, and these summaries need to be accurate and concise.

The class comment for TCustomZephChart explains which exceptions the chart raises, and it stops there. The members that carry the larger concepts have no pointers onward: the per-layer scale settings (ScaleX, with ScaleY beside it), the joining object returned by JointLayers(), data sharing through SetUseDataOf(), and the mouse mode returned by MouseAction(). Probably the documentation has narrative pages for these topics, with anchors such as page_items, page_layers, page_mouse and page_joining. I still need to confirm that those anchor names exist in the documentation sources, or the references will produce warnings or dead links.

I plan to use Doxygen \see \ref tags in their own paragraph at the end of each comment. The alternative is to mention the pages in the prose. I prefer the tags because they render as a separate "See also" block and the descriptive text stays focused on behaviour. The class comment gets all four pages. Each member gets only the one that applies: layers for ScaleX, joining for JointLayers and SetUseDataOf, and mouse for MouseAction. SetUseDataOf points to the joining page because sharing data between charts probably sits in the same narrative. I will check that before settling on it. I do not plan to add a reference to ScaleY, because it sits directly beside ScaleX and the reference there covers both.

The ChartWidth comment begins "Chart-area width and height", but its body speaks only of width, of LRim, RRim and ShadowWidth, and of pixel columns. The brief line should say it is the chart area's width. The parenthetical about the area spanning one pixel more stays. The height getter presumably has its own comment, and I need to check that it does not lean on this one.

The Paint comment starts with "Painting. Paint renders...". That reads like a leftover label and it duplicates the member name in the brief. I will open it directly with "Renders the whole control", keeping the same list of parts and the same conditions: suspended painting, loading, and hidden.

RenderBackground's opening sentence carries too much. It includes the cache rule, and with auto-brief that whole run-on becomes the summary. I will end the brief after the list of parts. The note that they come from the last paint when nothing they depend on changed, and that the scaling is recomputed, moves into a following paragraph. The meaning stays the same.

None of this touches code, so behaviour cannot change. The check that matters is a documentation build with warnings enabled. It should confirm that every \ref target resolves and that the briefs for ChartWidth, Paint and RenderBackground render as single clear sentences. If the build treats unresolved references as errors, a missing page anchor would fail it, which is a useful guard. Other headers in the project may benefit from the same cross-references, but that is outside this file.